The sources are wrapped inconsistently. Some statements are broken at an older, narrower width, and others run past the width the project now uses. The whole tree should match the current formatter settings, so that style checks pass and reformatting stops creating noise in unrelated changes.

In this test file, the "more than 256 MiB" case in OffscreenSizesJustInsideAndJustOutside splits its streamed failure message onto a second line. That break only made sense under the narrower limit. Under the wider one, the whole EXPECT_NE with its message fits on one line, so the formatter wants it joined. Other files have the opposite problem. Lines such as the GffExtract and SampleWorldTool expectations go past the limit and need wrapping. Brace initialisers like the SurfaceDesc in DisplaySurface also need realigning.

I'll run the formatter over the whole project rather than fix lines by hand. Hand edits would miss cases and disagree with the tool on where to break, for example where it aligns continuation arguments and trailing comments. Nothing should change in behaviour: the arguments, expected values and messages all stay the same. No new test is needed. The existing suite should pass untouched, and a format check afterwards should report no differences.